When a server resets the connection partway through a reply whose body is meant to run until the close, the ordinary exchange path treats the reply as complete and returns a truncated body. Qt reports a reset as an orderly close. Such replies should fail with the remote-closed error, as the raw connection already does.

RawHttpConnection already tells a reset from an orderly end. It keeps a second descriptor of the attached socket in `_resetWitness`, a bare qintptr. Helper functions in its source duplicate the descriptor with fcntl and read the TCP state from TCP_INFO on Linux or TCP_CONNECTION_INFO on macOS, and `dropResetWitness()` closes the descriptor. The Exchange class in the other file has no such check. When `_parser->closed()` holds it calls `answer()` even if the close was a reset.

I don't want to copy the fcntl and getsockopt code into a second place. I'm moving it into a small ResetWitness type in `ui/tools/reset_witness.h`. It duplicates the descriptor when constructed, and it offers `closedByReset()` and `drop()`. Assigning a new witness has to release the old descriptor, because attach no longer drops it first. The type therefore needs a move assignment that owns the descriptor and no copy.

In this header the member becomes a ResetWitness and the `dropResetWitness` declaration goes away. Exchange creates a witness in `send()` and drops it in `closeSocket()`.

On platforms other than Linux and macOS the witness never reports a reset, so behaviour there stays as it is.

A test should reset a socket mid-body and expect RemoteHostClosedError. An orderly close should still return the full body.